Several helper functions in the text utilities still use short parameter names like `c`, `s`, `A` and `B`. That breaks the project's naming convention, under which every parameter carries an `A` prefix, as `ATexto` and `ACaractere` already do in the same file. The mix makes the code harder to read and easy to confuse with locals such as the loop index `i`. The parameters of the anonymous-namespace case and UTF-8 helpers and of `TTexto::IguaisSemCaixa` should follow the convention. Behaviour, signatures as seen by callers, and output must stay exactly the same.

Today `Maiuscula` and `Minuscula` take a bare `c`. `AcrescentarUtf8` takes `s` and `c`, appending one to four bytes according to whether the code point is below 0x80, 0x800 or 0x10000. `TTexto::IguaisSemCaixa` compares two views named `A` and `B`: it first checks that their sizes match and then compares them character by character after `Minuscula`. Elsewhere in the file, members like `MinusculaAscii(char ACaractere)` and `MinusculasAscii(std::string_view ATexto)` already use the A-prefixed style. That leaves these helpers as the odd ones out.

My plan is a pure rename. `c` becomes `AC`, `s` becomes `AS`, and for `IguaisSemCaixa` `A`/`B` become `AA`/`AB`. Keeping the original letter after the prefix gives the smallest readable change, and I won't invent longer descriptive names that would widen the edit. Locals such as the loop index `i` stay as they are, because the convention is about parameters. `AA` looks a little awkward, but it follows the rule mechanically, and the pixel helpers being reworked alongside (`Premultiplicado`) do the same.

The edge case I need to watch is shadowing or a missed occurrence. In `AcrescentarUtf8` every branch uses both the string and the code point, including the shifts by 6, 12 and 18 and the `& 0x3F` masks. If I miss one occurrence of the old name, the code fails to compile, so there is no way to get a silent bug. Nothing new in the scope is named `AC` or `AS`. The declaration of `IguaisSemCaixa` in its header probably uses the old parameter names too. Names there don't affect callers, but for consistency it still needs a look. Callers elsewhere, such as the URI parsing and the date-format `Comeca` helper, go by position, so this rename needs nothing from them.

No behaviour changes, so the existing tests should simply pass. What's worth pinning down is that `IguaisSemCaixa` still returns false for views of different lengths and true for case-only differences. I'd also check that `AcrescentarUtf8` still emits the right byte sequence at each of its width boundaries.